The installation check prints each configured answer (the home directory and every keyword's value) exactly as it comes from the environment. A value that holds a newline, a tab, or an escape sequence breaks the report. It can spill onto extra lines, forge a line such as "The installation is complete.", clear the screen, or retitle the terminal. The check should show such bytes in a visible escaped form so that every answer stays on its own line, and the verdict column should still line up. UTF-8 paths must still appear unchanged, and the plain listing of answers should not change.

Today `check()` writes `home` with `output.put` and each keyword's answer through `putAnswer(keyword, putPlain)`. So every byte of an environment value reaches the terminal raw. The column width comes from `std::strlen(home)` and from `answerLength`, which also counts raw bytes, joining `answer()` and the optional `below()` with one separator. A `RAVLINEXP` containing "\n\nThe installation is complete." therefore produces a report that looks finished even when it is not. A `RAVLINHOME` carrying ESC sequences can drive the terminal.

I want the check to render each byte through a single rule. Newline becomes \n, tab becomes \t, and backslash becomes \\ so the escapes stay unambiguous. Other bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. Everything else, including bytes 0x80 and up, passes through so UTF-8 names like "résultats" stay readable. Keeping that rule in one function that returns both the text and its size means the printer and the width counter cannot drift apart. The verdict padding must be measured on what is shown, not on the raw length. Otherwise an escaped answer would push its verdict out of line. I'll make `answerLength` take a part-length function, so `putAll` keeps counting plainly and `check` counts shown length. That way I avoid duplicating the answer/below joining logic.

I am deliberately leaving `putAll` on `putPlain`. That listing is probably consumed by scripts, which should get the exact value. Only the human-facing check report is escaped. One edge case is that `*part` is a `char`, which may be signed, so it has to reach `shown` as `unsigned char`. Otherwise high bytes would be misclassified as control bytes or index the hex table wrongly. Null parts must still count as zero length, as `plainLength` preserves. The width cap `widestAnswerColumn` still applies after measuring shown lengths.

Elsewhere, `isUndefined(home)` and `keyword.judge` still see raw values, which is right, because only presentation changes. `putVerdict` is unchanged and just receives the shown length.

Tests should pin down several things. The injected "complete" line appears escaped on the `exp` line and the status stays 1. An ESC in `RAVLINHOME` shows as \x1b. A table of bytes covers \n, \t, backslash, an OSC title sequence with BEL, \r as \x0d, \x01, \x1f, \x7f, printable " ~", and UTF-8. For each, it checks the exact shown text followed by two spaces and the verdict. It also checks that another keyword's verdict is padded to the shown width, and that the report's newline count stays fixed.